The page yellow, 0xFFEA00, is defined separately in the seven-segment, SD card, VGA and memory pages under different names. Changing it means editing each copy, and the copies can drift. All pages should share one caption colour so their titles and labels stay consistent.

Right now TFormSeg7 keeps its own kLabelColor of 0xFFEA00 in an anonymous namespace and sets the canvas font colour from it when drawing the digit labels. The SD card, VGA and memory pages each keep an identical local constant, named kTitleColor or kCaptionColor. I am putting one constant, kPageCaptionColor, into the shared page header that already includes the Qt Canvas, next to the other page declarations. Each page then drops its copy. A per-file constant would keep the duplication, and a runtime setting would be more than a fixed palette needs. The value stays 0xFFEA00, so nothing should look different. I also rename each page's `registered` flag to something page-specific, such as seg7PageRegistered. The GPIO dialog's fonts become kDialogFont and kDialogTitleFont. These renames probably keep the names from colliding if the files are ever compiled together, for example in a unity build. A screenshot or pixel test of the digit labels should still show 0xFFEA00.